The download window has no test covering a larger chip whose flash is erased by sector, with the settings file asking for its whole flash to be erased. The case in mind is an STM32F4 with 1 MiB of flash. Nothing shows that the window carries the erase-all choice from the settings file into the request, since it has no control for it. Nothing shows that the chip is identified with its real name and size either. A 70,000-byte image that would overflow a 64 KiB part should download and verify fully here, and the count should advance.

The window tests so far mostly drive a default simulated chip, which is probably the 64 KiB F1 the other tests identify as ID 0x0410. Chip identification is now part of the run: the session reports the chip's facts, and the outcome carries them. So I want a window-level test that runs a different family. I start the simulator with `--family f4 --flash-size 1048576`. I write an ini with `eraseall=1`, `count=0` and `verify=1`, and point COM1 at the link. A 70,000-byte image matters because on the F1 it would be refused as larger than the flash. Here it must pass, which shows the size check uses the chip's reported size rather than a fixed one.

The window has no control for erase-all, so the setting can only come from the settings file. The test asserts `dlg.m_job.LastRequest().bEraseAll`, so the value visibly reaches the job rather than being inferred from the erase path. It then checks the outcome: success, the name "STM32F405/407/415/417", `nFlashSize` of 1024 × 1024, and 70,000 bytes verified. It also waits for the status "다운로드 완료!" and expects the stored count to go from 0 to 1. I leave the sector-versus-mass erase commands to the simulator and lower-level tests. This test pins down the wiring from the settings file through the window to the outcome.